Nothing pins down what happens when a cask upgrade succeeds but `brew` prints nothing. We need a test that fixes the behaviour: no lines come back and no progress is reported, yet the upgrade is still logged as done. The app should keep showing as outdated until the next outdated check, so a quiet success cannot silently change the update state.

The neighbouring tests cover a normal upgrade and a failed one. The failed case keeps the catalogue, and the case just above ends with two catalogue requests. A silent success is the gap. Here `upgradeCask` gets an empty response from the fake tool, so there is nothing to parse for progress. I want to confirm that the returned line list is empty, that the progress callback never fires, and that an info message "Updated cask: acme" is still logged, because success should depend on the command's result and not on whether it printed anything.

The cached outdated list should not be edited by the upgrade itself. It changes only when `loadOutdatedCasks` runs again. So I first load an outdated entry for acme (installed 1, current 2), then upgrade, and expect `checkUpdate(app, "1")` to still be true. Finally I call `loadInstalledCasks` and expect two catalogue requests, the same count the successful-upgrade test above ends with. That probably means a success, even a silent one, makes the next load fetch the catalogue again. I'll check that against the service code. This needs only a new test; no production change is planned.